In the Hoftor balance form, the "hier" link to the nitrogen deposition map calls the desktop browser and ignores the outcome. When no browser can be started, nothing happens and the user is left without the map. The user should then get a notice that gives the map's address, so they can open it by hand. Tests must be able to check this without starting a browser.

Today THoftorBilanzForm::HTButton1Click calls a static std::function hook, UrlOeffnen, which by default wraps QDesktopServices::openUrl and throws away its bool. Tests swap that hook for a lambda, which is a one-off seam private to this form. I would rather route the call through the existing Dialogdienst, which already abstracts clipboard, file dialogs and cursors, and give it a webseiteOeffnen(QUrl) that returns whether a browser started. QtDialogdienst uses QDesktopServices. The base class gets a non-pure default that warns and returns false, so services without a desktop still compile and report failure. When the call returns false, the form shows HinweisOK with the address taken from DepositionsKarte.

The scripted test service, SkriptDialoge, records each address in webseiten and returns a settable webseiteGeoeffnet, which defaults to true. The test should pin down four things: the map URL, one recorded address and no notice when opening succeeds, and, once opening fails, a second recorded address plus exactly that notice text. The old hook and the QDesktopServices include go away.